The media file search goes into the system's own and temporary folders when it walks down from a folder above them. Searching from the filesystem root or from a home folder that holds a scratch area turns up stray audio files, such as unpacked archives in the temporary directory. Those folders, including the one named by TMPDIR, should not be entered from above. A search that is started inside one of them should still search it.

Right now MediaFileSearch::walk recurses into every subfolder it meets. The only exclusions are hidden entries, symbolic links to folders, folders already visited, and IsVirtualSystemFolder, which covers /proc, /sys and /dev and anything under them. Folders like /run, /tmp, /var/tmp, /var/cache, /var/lib, /var/log, /usr, /etc, /boot, /snap and /lost+found are walked like any user folder. So is the user's own $TMPDIR, which can sit inside home. That fills the results with files nobody meant to search. I don't want to extend IsVirtualSystemFolder, because it matches by prefix and probably also guards the root. A user who names /tmp or $TMPDIR as the starting folder should still get results. So I'm adding a separate predicate that matches the exact path only. I check it at the point where walk descends into a subdirectory, so a root that is one of these folders is still searched.

TMPDIR often comes with a trailing slash, so I strip trailing slashes but keep a lone "/". An empty or unset value is ignored. This needs <cstdlib> for std::getenv. The header comment has to list the new exclusions. The test sets TMPDIR to a folder inside a temporary home, with a trailing slash. It checks that a search from home skips the decoy there and still finds Music/song.mp3, and that a search started at that folder finds the decoy. Afterwards it restores TMPDIR.